The trustee and creditor reference importers write their SQL by hand. They format every value into the statement text and quote each one themselves. Each importer has to get the quoting right on its own, and each statement is rebuilt for every record. I want these statements to be fixed text in the Access dialect, with the record's values supplied apart from that text. Values with apostrophes, and the numeric Ch13 column, must keep working as they do today. Bad Ch13 input must still be rejected with the same not-a-number error.

Today IsKnownTrustee formats the trustee name through SqlQuote into a SELECT string with tl::Format. InsertTrustee builds the VALUES list in a loop. It wraps every column in quotes after SqlQuote, except Ch13. Ch13 goes in unquoted, as the normalized text that IntegerLiteral returns, because the column is a number. The creditor importer does the same thing with one long tl::Format call. So the escaping is repeated in each importer, and the final SQL only exists after the values are merged in. Any dialect translation would then have to run on text that already holds user data.

My plan is to keep each statement as a constant template with printf-style placeholders. I pass the values as a list to an Open or ExecuteSQL form that takes the template and the values. That form probably translates the template once and binds the values, so the importers no longer include db/SqlText.h. I could keep SqlQuote at the call sites and only move the strings into constants, but that leaves quoting spread across the importers, which is what I want to get rid of. The enum grows to name Ch13Select and Ch13Id, so all 13 columns in kColumns are listed by name in the value list. The insert template has 13 placeholders, with Ch13 as a bare %s.

One subtle point is that InsertTrustee still calls IntegerLiteral only to validate, and then binds the raw record[Ch13] text. If IntegerLiteral normalizes its input, for example by trimming, the bound text could differ from what was inserted before. I need to look at what IntegerLiteral accepts, and at how the binding layer treats an unquoted %s. The creditor side binds zip and plusFour as integers for %d, so the value list must carry mixed types. That binding layer also still needs checking.

Tests should cover four things. A trustee name containing an apostrophe is found by the lookup and inserted intact. A non-integer Ch13 still raises ThrowNotANumber naming "Ch13". All 13 fields land in their columns in order. Ch13 input with surrounding whitespace behaves the same as before.